Holding Alt (Option on the Mac) currently changes nothing about Edit > Find in Field. The author wants a small personal touch there. While Alt is held, the menu item should read as a dedication instead of its usual name. Choosing the command with Alt held should first show a short anecdote from the author, and then open the find dialog as usual. Both texts are the author's own Italian words and must not be translated. Without Alt, the menu item and the command behave exactly as they do today.

Today `enableMenuItems` always sets the Find menu item's text to `Locales::kMENUEditFind()`, and `_MenuEditFind_Action` goes straight to `FindInField::prepareFindFieldWindow` and then opens `FindFieldWindow`. Because the enabling pass already rewrites that title every time the menus are refreshed, I can choose the title there based on whether Alt is down. When the key is released, the next pass puts the localized name back without any extra bookkeeping. I don't need a separate alternate menu item or a key-event watcher.

To read the modifier state I go through `services_.system->keyboardModifiers()` rather than asking Qt directly. That way a test can set the modifiers through the services object. I put the check in a small private helper, `optionKeyDown`, so the menu title and the action use the same test. The helper returns false when `services_.system` is null. The action also checks for `system` before calling `showMessage`. The two texts live as UTF-8 constants in the anonymous namespace and do not go into `Locales`, because they must stay the same in every language. The comment on the constants says so.

In the action, the anecdote appears before the usual flow. If the field turns out to be empty, the story still shows and the action returns false. That seems acceptable, and the dialog still opens whenever the field has text. The test should cover both states. With Alt held, the item text is non-empty and differs from `kMENUEditFind()`, running the command records exactly one message, and the dialog exists. With no modifier, the title is back to `kMENUEditFind()`, no new message appears, and the dialog still opens. The header needs the helper's declaration.